The surface scenes that run on both SDLs, the real SDL 1.2 and web/sdl, currently include bitmap scenes: four of the game's pictures are loaded from a data directory, keyed on black and unkeyed, and blitted into a transparent RGBA surface. This ties the shared scene runner to the game's files on disk, forces every caller to pass a data path, and aborts the whole program if a picture is missing. The scenes should be self-contained, covering only the blits and fills. The header comment should also name the test that now runs them, OracleTest.

Today `RunSdlScenes` takes a `dataDir` and a lines vector. It runs the numbered `kBlits` and `kFills` scenes, then loops over ship.bmp, bullet.bmp, ships.bmp and tileset.bmp, each keyed and unkeyed, through `RunBitmap`. That function calls `SDL_LoadBMP`, prints the SDL error and calls `abort()` on failure. Otherwise it sets a black colour key if asked, fills a `MakeRgba` target with transparent black, blits, and tells the status and pixels. Those eight scenes depend on the game's data being present wherever both the native test program and the Emscripten module run, and on a path that has to reach both. They are also a different concern from the hand-written blit and fill tables.

I am dropping `RunBitmap` and the loop completely and narrowing `RunSdlScenes` to take only the lines vector. With the abort gone, `<cstdlib>` has no remaining user, so I remove that include. Keeping `dataDir` as an unused parameter would leave callers passing a meaningless path. I am also updating the header comment to say the scenes run under OracleTest rather than WebSdlTest.

The catch is that the function is `extern "C"`, so its name carries no parameter types. A caller that still declares or calls it with `dataDir` would probably still link and then pass a pointer where the vector is expected. I have to find every declaration and call site, in the native test program and in the module-side entry point, and change them to the one-argument form. Any build step that supplies the data directory for this purpose needs a look too. Afterward, the comparison should still show the blit and fill lines in the same order and numbering on both SDLs, with no bitmap lines left.